When the scratch root "tolva64.scratch" is a symbolic link to a scratch disk, cleaning up after a run deletes the link itself, so the user must recreate it before every run. A user-made link should survive cleanup.

Today remove_scratch_directory removes the cluster's directory with remove_all, then calls fs::remove on SCRATCH_ROOT. It relies on that call failing while the root is not empty, because other clusters or another shard still use it. That only holds for a real directory. On a symbolic link, fs::remove deletes the link itself, whatever is inside its target. The user's setup disappears after the first cluster finishes, and prepare_scratch_directory probably recreates a plain directory in the working tree, which puts scratch back on the wrong disk. So I check fs::is_symlink on the root first and return early if it is a link. Through the link I remove only the cluster's own directory, never the link itself. The link belongs to the user and is used as it is. If is_symlink reports an error, it returns false, and the existing remove runs. That failure is harmless, since anything that cannot be removed is left alone.

At the same time I rename the constant to kScratchRoot, to match the other names. Every user of the old name needs updating; I still need to check whether any beyond this file and the header use it. The header comment should say that a linked root is never removed. A test should make the root a link to a directory elsewhere, run with several jobs, and check two things: the link still exists, and the per-cluster directories under its target are gone.